The print dialog opens with the range preset to "selection" and lets the user pick a page range, a selection or the current page. The print jobs never read any of these, because each command decides which pages it prints. Users are offered choices that do nothing. The dialog should offer only what is actually honoured: printing every page, plus the printer's own copies, duplex and paper settings.

Right now StandardPrintDialog sets the printer's range to Selection and turns on the PrintSelection and PrintPageRange options. After exec it puts the range back to AllPages and clears from/to to 0, 0. So the UI advertises a range, and then the code quietly throws it away. Instead I'll reset the printer to AllPages with from/to 0, 0 before the dialog opens. I'll also turn off PrintSelection, PrintPageRange and PrintCurrentPage, so no range control appears at all. Resetting afterwards alone would leave the misleading controls on screen, which is the actual complaint. I still set AllPages after exec as a guard, because a platform dialog might write a range back anyway.

To make this testable, I'll move construction into MakePrintDialog, which returns a std::unique_ptr<QPrintDialog>. StandardPrintDialog just calls exec on it. The header needs <memory> and a forward declaration of QPrintDialog, and its comments should drop the "preset to the selection" wording. A test should build the dialog without exec and check three things: the three options are off, the printer's range is AllPages, and from/to is 0. A separate test should check that StandardPrintDialog leaves AllPages on the printer after it returns.